A switch-now music request currently opens and decodes the new track's first blocks inside PlayMusic, on the caller's thread. That takes tens of milliseconds and stalls the game frame. The current track should still stop at once, but PlayMusic should return without doing any decoding.

Right now PlayMusic with MODE_SWITCH_NOW calls SwitchNow directly. That function takes `busy`, stops the stream, resets the half events, refills both halves and starts playback before returning. The refill is the expensive part, and it runs on the caller's frame. Callers already hide a switch behind a fade, so the new track does not need to be audible the instant PlayMusic returns. I'll make the switch-now path stop `streamBuffer` immediately and then set `wake` for both switching modes, letting the music thread do the open, decode and start. The alternative is to make decoding cheaper, but that wouldn't move the cost off the caller at all.

One consequence is the early return in SwitchNow when `switchRequest` is clear. It was there because both the caller and the thread could race for `busy`. Only the thread switches now, so that check goes. The new problem is that a request can arrive while the thread is still refilling. In that case SwitchNow should skip Play, so the stale track is never heard, and serve the newer request next. The header comment on MODE_SWITCH_NOW and on PlayMusic needs updating to match.

Tests that assumed playback right after PlayMusic must now wait until it is playing. The first-request case also has to wait. One thing a test should pin down is that the stream is not playing straight after a missing-file switch. The benchmark should measure two things separately: the caller's cost, and the time until the new track is actually playing.